The customer file window (客户档案) offers 增加, 修改, 册除 and 保存 to every logged-in user, even one the server will not let change master data, so such a user clicks into changes that only fail at the server. A user without the master-data right should get browsing only.

Right now TFrmkh builds its MaintenanceBar (Panel1) and never checks what the user may do. The bar's browse state and the state switch turn the 增加, 修改, 册除 and 保存 buttons on and off for everyone. The session now holds CurrentUserRights, which the login fills from the server's answer, so the window can read the MaintainMasterData right at construction. The bar's setBrowseOnly makes those four buttons stay disabled through setBrowseState and toggleEnabled. I call it once in the constructor. I could instead disable the buttons in each click handler or state change of this form, but that would fight the bar's own toggling and have to be repeated per form. So I set it once, the same way as the salesman, inventory and inventory-category windows. Only the MaintenanceBar include needs adding, because the rights come through the session the form already includes.

Some edge cases: when the server gives no answer, UserRights defaults to every right, so nothing is hidden. Browsing, refresh and exit stay available. The rights are read once when the window is built, so a window that is already open does not change if they change later.

A test should build the form with a session that lacks MaintainMasterData, go through the browse state and the state switch, and check that 增加, 修改, 册除 and 保存 stay disabled while refresh and exit stay enabled. It should also check that a session with full rights behaves as it does today.